The Snapshots menu's command ids and the code that reads an entry's text belong to the dock, even though the snapshot history fills that menu. The snapshot side should own both, so the two parts cannot disagree about ids or text.

Today the dock header defines DOCK_SNAPSHOT_TAKE as 1 and DOCK_SNAPSHOT_LOAD as 2, with a comment that history entries start at 50. It also exports MenuItemTextById, which reads an item's full text by command id, searching submenus too. RunSnapshotMenuChoice uses that helper on snapshotMenu. If the text contains a '.', it loads the text as a background image. Then it checks the id against the take and load constants. The start-up code that adds these items alongside the history probably has to agree with the dock's numbers, so the ids are defined far from where they are used. I'll drop both constants and the helper from the dock. RunSnapshotMenuChoice will instead call SnapshotMenuText(id) and compare against SNAPSHOT_MENU_TAKE and SNAPSHOT_MENU_LOAD, which come from the snapshots header. Moving the ids there is better than having the snapshot code include the dock header, because the menu's contents are a snapshot concern.

Entry text is a full path, and it can be much longer than any fixed buffer. The snapshot-side text lookup needs to keep reading the whole string and return empty for an unknown id. The dock's long-path test goes away, so an equivalent test probably belongs with the snapshots tests. I should check that. The dock menu test now includes snapshots.h. It still needs to confirm that the first item carries the take id and is the default, and that the second item carries the load id.